When a pairing request is refused because nobody could answer it (for example, input ended on the terminal), the TV is only told "denied". It cannot tell that apart from a user who said no. It should learn that the request went unanswered, and TVs that predate this must keep working.

Right now the `Refused` message carries a reason and a version, and on the wire it encodes as an object with `_0` and `version`. A refusal that comes from the user's "no" and one that comes from nobody being there to answer are sent identically as `denied`. I want a boolean on `Refused` that is encoded only when it is true, so every existing refusal encodes byte-for-byte as before. An older TV sees one extra key and ignores it. The decoder should read the key only when it is present and is a boolean, and treat it as false otherwise. I prefer this to adding a new `Refusal` value, because an older TV might fail on an unknown enum value. A defaulted constructor argument keeps the existing `Refused{reason, version}` call sites compiling.

In the message tests, `Refused{Refusal::denied, 2, true}` belongs in the round-trip list. The wire-shape test should pin `{"_0":"denied","version":2,"unanswered":true}`, while the existing badProof shape stays without the key. Elsewhere, `Session::answer` and `refuse` need to pass the flag along, and the prompt needs a separate callback for this kind of refusal.